The test clips include no ordinary program in an MPEG transport stream. Parallel conversion of such a source (MP2 audio whose timestamps do not start at zero) is therefore never checked for audible seams. A transport-stream copy of the program clip is wanted for that check.

The recipe function maps each test clip's name to the ffmpeg arguments that build it. program.mp4 and program-mp3.mp4 are encoded from program.wav. program.mkv and program-whole.mp4 are stream copies of program.mp4. The only transport streams are the rate-44100/rate-change pieces, which switch sample rate partway and so are meant to be rejected. I will add program.ts, encoded from program.wav as MP2 at 256 kbit/s. I use the WAV and not a copy of program.mp4 because the point is MP2 in a transport stream, not AAC. The clip list's comment should describe it and note that its timestamps start at 1.4 s.

I expect the first job over it to expose how check_shape compares each decoded frame with the declared codecpar. A transport stream's probed parameters probably need not match the decoded frames exactly. So the pipeline should remember the first decoded frame's format, rate and layout and compare later frames with those. The test should add program.ts to Mp3HasNoAudibleSeam and require that a split conversion matches a single-job one.